There is no way today to stress the program automatically. A headless run either does nothing on its own or follows a hand-written script, so hangs and lost state that only show up under long, random use of every scene go unnoticed. I want a headless mode that uses the program at random for a chosen stretch of program time and reports whether anything hung or was lost. Any failure it finds must be repeatable, so the program's random choices need to be seedable from the command line. I also want a way to save the random input as a script that can be replayed.

The option parser walks the arguments, checks each value with ParseInt or a custom check, and stops at the first unknown option. Its usage text ends with --audio-buffer. The options struct is getting monkeySeconds, an optional uint32_t seed and monkeyScriptPath, and the launcher builds the monkey driver from them. So the parser has to fill these fields and reject combinations that make no sense, because the launcher only takes the monkey path in RunHeadless, and only when monkeySeconds is nonzero.

I bound --monkey with ParseInt from 1 to a constant of seven days in seconds, and I note that the clock wraps after 49 days. The error message builds the upper bound with std::to_string, which is why string is included, so the text cannot drift from the limit. The seed needs the full uint32_t range. ParseInt fills an int, so I use std::from_chars directly into a uint32_t and require that the whole string is read. That rejects trailing junk, a minus sign and values past 4294967295. I keep the seed optional so the sound engine's time-based seeding stays in place unless the user asks for a seed. The monkey path falls back to 1 when no seed is given.

After the loop I check two combinations. --monkey needs --headless and cannot be used with --script, since both would drive the same window system. --monkey-script without --monkey is an error. These checks run after the loop so the order of the flags does not matter. Tests should cover these cases: the bounds 0, 1 and 604800; 604801; a seed of 4294967295 accepted and 4294967296, "-1" and "12x" refused; --monkey without --headless, and with --script; --monkey-script alone; and flags given in any order. The usage text gets lines for all three options.